When the application quits, or start-up ends early because a window fails to load or an error occurs, the start-up background scan of complete DCP folders can still be running. It should always be stopped and its thread joined before the process exits, so it is never mid-listing when the process ends.

Today the folder scan thread is interrupted and waited for only in the NotificationManager destructor. In main, the AppContext is held as a raw pointer. When the event loop returns, or start-up gives up early, nothing is guaranteed to stop the scan before the process tears down. The thread could still be inside a folder listing at that point. The manager side gains a stopFolderScan that the destructor and aboutToQuit both use, and that also blocks any later scan from starting. Still, aboutToQuit only fires when a running event loop quits. An early return out of main would skip it.

So in main I add a qScopeGuard right after context is declared. It covers every exit path. It only acts if context exists and already has notifications, so it never creates the manager just to stop it. Stopping twice is harmless, because stopFolderScan returns once the thread is joined or absent. A test holds the scan inside a hook and quits the event loop, then checks that the hook returned.